The report command's summary and the host tests around it need work. To list rolled-back documents, the command parses every line of a large run report in full. That makes `report` slow on big files, and the large-report memory test has to write and read about 110 MB to exercise it. The test for refused runs also only checks that document tables are empty. It would pass even if a run wrote nothing at all, and it ignores document lines. I want a faster summary, a smaller large-report test, and a refusal test that shows nothing changed while a valid run does change the tables.

Today, WriteReportSummary finds rolled-back documents by calling ForEachRecord with kind "document" and then dropping every record whose outcome is not "rolledBack". ForEachRecord rewinds the stream and, for each line, calls ReportLines::Next. Next checks the nesting depth and fully parses the JSON before the kind and outcome are ever compared. So every committed and skipped document pays for a parse, only to be thrown away. That is the cost on a report of hundreds of thousands of records.

The cheap fix is to let Next take a hint string. If a non-empty line holds neither the hint nor "\u", it returns as an empty line without being parsed. The escape check matters because a line could spell "rolledBack" or "document" through \u escapes. Any line with an escape still goes through the full parse, so no wanted record is missed. The line counter still advances before the early return, so the loop's bound against report.lines holds. I'll route ForEachRecord through a ForEachRecordHolding helper with the kind as its hint, and add ForEachRolledBack with "rolledBack" as the hint. Then the summary no longer needs its own outcome test. I prefer this to keeping a per-outcome index from the first pass, because that index would grow with the report and work against the little-memory goal. A skipped line also skips the nesting guard. That should be harmless, since the first read through ReadRunReport probably already checked it, but I want to confirm that.

While I'm in the control-character messages, ControlProblem currently starts its text with "it holds". That does not fit the job-option wording the test already expects, "its value holds the control character 0 at position 3". So ControlProblem should start at "holds", and the queue-identifier and text-field callers should add "it " themselves. Their messages stay worded as before.

For the large-report test, I can cut kDocuments from 300000 to 100000, about 37 MB. The memory bound still means something at that size, and the run is shorter. The expected summary has to change with it: 100000 met, 68572 committed, 14285 rolled back and 17143 skipped. The last rolled-back line becomes "#99995 delivery 2301-S99995, customer C003: disk full at 99995". These numbers follow the pattern WriteLargeReport produces, so the test still pins down that the rolled-back listing finds the right records after the skipping.

For the refused-run test, asserting zero rows is weak. I'll take the ACRTA, ACRTB and VLTPD counts before the cases, then check that each refused run leaves all three unchanged. Each check opens the demo company afresh through a small lambda. After the valid run, ACRTA must have grown. That proves the counts can move, so an unchanged count means the refusal really happened before anything was written.